The texture manager tests reach into the global application object: a fixture saves and restores the application's texture-compression option around every test, and one test flips that option to check when compressed textures are tracked. This ties the texture tests to the whole application, so they cannot build or run apart from it. Texture loading and decoding should be testable on their own, with no application state to set up or restore. The checks that matter without a GL context (suffix handling, failure caching, counts, clearing) should remain.

Today the `TextureManagerCache` fixture reads `GetApp()->options.textureCompression` in `SetUp` and writes it back in `TearDown`. Only one test uses the option: `CompressedListOnlyWithTheCapability`. That test sets the option to false and then true, builds a `CTextureManager`, and expects `IsCompressionAvailable()` to match. It loads "missing.tga" compressed and plain and expects one compressed entry only when the capability is on. The other two tests never touch the option. Because of the fixture, every test in the group, and the file's include of "app/Application.h", depends on the application singleton.

I want the texture code usable without the application, for example by harnesses that feed arbitrary bytes straight to `CTexture::DecodeBmp` and `DecodeTga`. So the tests should not need it either. I could keep the compression test by injecting the capability some other way, but that means redesigning the manager's interface for one check. Without a GL context, this test can only prove that a failed load lands in one list or the other. I drop it, drop the fixture and the include, and turn the two remaining tests into plain `TEST`s. I still need to check whether `CTextureManager`'s constructor itself consults the application options. If it does, the test binary probably still needs the application linked, and that coupling has to go too.

What stays pinned down is the behaviour that is reachable without GL. Names whose suffix is not exactly a known image suffix (trailing ".txt", no dot, "grass.bmpx", a bare ".bm", an upper-case "TXT" tail) are not cached. A failed load is cached under its exact name. `GetPlainCount` reflects that, and `Clear` empties it. Separately, TGA rows are now taken in stored order whatever the descriptor's origin bit says. Any decode test in this file that builds a top-origin TGA probably needs a look.